The program shows the skin effect only in the steady sinusoidal state. It has no way to watch what happens when a current is switched on: the field diffusing into the conductor, and the current settling at the surface over time. I want an «Анализ» entry named «Включение тока…» that opens a window which follows the current inputs. It should have start, pause and stop controls, a time slider and an option to show the AC envelope. A theory document «Включение тока: диффузия поля» should also appear in the theory menu, after the winding document. This covers the transient, which the course material needs but the program lacks.

The names file is the single place where the program's object names live. Each menu action, window and control carries one, and the tests find widgets through these constants. The theory menu currently ends with kWindingTheoryItem after kTheorySeparator. The analysis menu holds the frequency response, tube and winding items, followed by kHelpMenu. The winding window's constants close the file. A new feature that tests can look up needs its names declared here before the menus and the window can use them.

I need a theory item name, an analysis item name, and the names of the switch-on window's own widgets. Those are the window itself, start, pause and stop buttons, a time label, a time slider whose instant is log-spaced, an envelope checkbox, the plot and a timer. The readout and the status line reuse the frequency window's names rather than getting new ones, and a comment says so, so nobody adds duplicates later. The kSwitchOnTheoryItem value "tStep" does not follow the Mm prefix of its neighbour, but it has to be unique among object names. I still need to check that nothing else uses "tStep". The rest follow the transliterated style, with Sb, L, Tb, Cb, Pb and Tm prefixes matching the other windows.

Placement matters for readability. The theory item goes right after kWindingTheoryItem, and the analysis item goes after kWindingItem and before kHelpMenu. I realign kHelpMenu's comment to match. Elsewhere, MainWindow adds the menu entries and an onSwitchOnTriggered slot that builds the window once, feeds it inputs_->texts() and opens it beside resultGroup_. followInputs forwards later input changes to it as well. While in that file, the winding code reads inputs_->texts() instead of currentInput(). A documents::kSwitchOnTheory entry and the SwitchOnWindow class must exist too.

The menu test should pin the theory menu's entries as the two flat and cylindrical submenus, the separator, the winding document, then the switch-on document. Its data table gains a "switch-on" row that maps kSwitchOnTheoryItem to kSwitchOnTheory. A window test should probably find each control by these names and check that the window follows the inputs.